When a run writes its stamped output but a later step goes wrong, the counter file is left at its old value. This happens when the output cannot be renamed by the -rename pattern, or when the font sizes file cannot be opened and the run carries on. The output file still exists, so the next run hands out the same number again. In these cases the counter should advance as it does on success. The source file should still be kept, because the run reports failure, and standard error should still carry one line saying why.

Right now the safety test expects the counter file to read "2" only when the exit status is 0. For any other status it expects the file to keep its prior value. The code agrees with that. A failed rename leaves stamped.pdf in place and exits with 1, yet the counter is not written. The same goes for a sizes file that turns out to be a FIFO, where the stamping finishes and the run only reports that it could not open the file. That is wrong: an output was produced and used up a number. The counter should follow whether output exists, not the exit status. Keeping the source when the status is nonzero is still right.

The caller needs to know, without ambiguity, that the rename failed. renameOutput currently returns the name the output ends up with, and the old name on failure. The caller could compare that with the old name, but a pattern can legitimately produce the same name, so the comparison cannot tell success from failure. I'll change it to return a bool and pass the new name out through a reference, with the output left under its old name when it returns false. Then the caller can commit the counter, keep the source, print the single rename line, and exit with failure. The sizes-file path needs the same treatment, and that still needs a look in the run logic.

In the test, each case will carry the expected counter value. It defaults to "7", which is probably the value the fixture writes before the run. Only the cases that produce output set it to "2": the rename failure, the FIFO sizes file, the FIFO font-metrics file and plain success. The FIFO sizes case gains -export and -removesourcefile, so it pins down both that the counter advances and that a.pdf stays. The other failure cases keep "7", and the one-line standard error check stays as it is for nonzero statuses.